Each widget display test (text box, button, form, list box) opens its window with the same nine-line setup pasted at the top. The copies have already drifted: the list box test never turns showFPS off. I want that setup in one shared place so every display test opens an identical window.

Today the text box test chdirs into TVL_GAME_DIR, clears the path cache, resets settings with antialiasing at 0, and calls KVCore::setDisplayMode(viewWidth, viewHeight, 32, true). It then turns off ImGui and the FPS display, calls initRenderLayers, and asserts Text::init. The button and form tests carry the same block. The list box variant passes 1024 and 768 literally and leaves showFPS alone. I'll move the block into an inline test::openWidgetWindow in the widget test support header, next to RecordingUiLayer and FakeInput. That header has to pull in KVCore, Settings, Text, FileSystem, gtest and unistd. The form test also has to include it.

The helper uses gtest ASSERTs inside a void function, and those only return from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed chdir would let the test keep drawing. The helper hardcodes 1024 x 768. The viewWidth and viewHeight constants stay in each file, probably for the pixel checks, and need to keep matching. The list box test now also gets showFPS off, which is probably harmless for its pixel reads but still needs a check.